The flow tests do not check what happens when the game ends partway through a pass of the frame loop. If the player's last fighter hit lands in phase 2, the game stops at the pass's first end check. If it lands in phase 3, the game stops at the second end check. Either way the game-over sequence should still present one final frame whose view shows the player's explosion. Nothing guards this today. A regression could skip that frame or present a stale view, and the player would never see their own death.

The frame loop RMCF00 runs a pass made of phases, with an end check RMCF38 after each frame. When the game ends, control passes to the game-over sequence RMCF84 / RMCF9B. The existing flow tests cover pieces of this, such as EndCheckDelayCopyChangesNothing. None of them covers the timing that matters to the player. When the end check fires early, phase 2's own view copy and frame end do not run. The view that gets presented then depends entirely on the game-over sequence drawing one more frame. I want a test that sees the game end at each of the two end checks and still finds the explosion on screen.

The simplest reliable trigger is an enemy shot falling onto a pilot cell of the carrier. The player sits inside it (STATE_IN_CARRIER) with OBJ_HITS at 1. The shot's starting height chooses the phase. One row above CARRIER_ROW, it hits in phase 2 and the game ends at the first end check, giving two presented frames. Two rows above, it hits in phase 3 and the game ends at the second end check, after both frames of the pass, giving three. I will write one table-driven test with SCOPED_TRACE and call SetUp() for each case. Separate tests would repeat the same arrangement and the same assertions. The loop keeps the point visible: only the row and the frame count differ.

There are edge cases to arrange. The carrier has to rest on terrain, so I fill a strip of CELL_TERRAIN under it; otherwise it might move and the shot would miss the pilot cell. I set frameFailsAt to 20 as a cap, so a broken loop fails the test instead of hanging it. I clear g_text before play, so any 0x2A found afterwards must have been drawn during this run. Reading g_text needs the screen header included.

The test should pin the following. OBJ_HITS drops to 0. There is exactly one update pass. The frame count matches the case. The game-over sound plays. PlayerExploded() holds. Finally, the explosion character 0x2A appears somewhere in the 25-by-40 text view. Separately, the replay prompt now lives with the other host screens as PutReplay, and main calls it, so it can be tested there. That move does not affect this flow test.